When a file's folder takes no new file, the save falls back to rewriting the file in place. If that rewrite fails part-way, the user is left with a file that is half new and half old, and nothing says so. This can happen at a file size limit, a full quota or a disk I/O error. An atomic save never leaves a damaged file, and the in-place fallback should come as close to that as it can. It should restore the old contents before it reports the original error. When even the restore fails, the error must say plainly that the file is damaged.

Today `writeInPlace` opens the target write-only and checks with `fstat` that it is a regular file. It then reserves room with `fallocate(FALLOC_FL_KEEP_SIZE)`, so a full disk refuses the save up front, and writes with `writeAll`, a plain `write` loop from the current offset. After that come `ftruncate` and `fsync`. The reservation catches ENOSPC and EDQUOT early, but not every failure. An `RLIMIT_FSIZE` cap, a quota hit despite the reservation, or an I/O error during the write or the `fsync` leaves the first bytes new and the rest old. When `ftruncate` has already run, the old tail is gone. The caller only gets false and an errno.

The only way to undo the damage is to have the old bytes in hand. The folder takes no new file, so a backup copy beside the target is not possible and the old contents have to be held in memory. I open the file `O_RDWR` and read it with `readOpenedFile`, which already enforces MaxReadFileSize and answers EFBIG or ENOMEM. That adds a cost: the fallback now needs read permission and a file no larger than that limit. The header comment has to say so, and it has to add EFBIG and ENOTRECOVERABLE to the errors. The explicit `fstat`/`isRegularFile` check goes away, so I still need to confirm that `readOpenedFile` refuses anything but a regular file.

Reading moves the file offset to the end, so a sequential `write` afterwards would append instead of overwrite. I therefore write with `pwrite` at explicit offsets from zero. The helper also returns how many bytes actually went in rather than a bool, because the restore needs that count. `writeWhole` wraps it for callers that only want success. `replaceThroughTemporary` writes into a fresh temporary file, so starting at offset zero changes nothing for it. The room reservation becomes a small helper and runs after the read, before anything is touched.

The undo depends on how far the rewrite got. If the write stopped short, only the first `min(put, old.size())` bytes were overwritten. Bytes written past the old length are cut off by truncating back to the old size. If the truncate to the new size succeeded and only `fsync` failed, the old end may be gone, so the whole old contents are written back. Either way I truncate to the old length and `fsync`. The first error is kept and reported when the restore succeeds. When the restore fails it becomes ENOTRECOVERABLE, because at that point the file really is damaged and the caller must be told that. `KeptErrno` around `close` keeps whichever errno was chosen.

There are edge cases. With an empty new content, the reservation is skipped. With a size limit below the old length, the restore writes only inside the limit and does not grow the file, so it should succeed. With `fsync` failing every time, the restore's own `fsync` fails too, and the answer is ENOTRECOVERABLE.

The test runs each failure in a child that has dropped root. One case sets an `RLIMIT_FSIZE` above the old size but below the new one. Another sets the limit inside the old contents, with SIGXFSZ ignored so the writes fail with EFBIG. A third uses a seccomp filter that makes every `fsync` fail with EIO. For the EFBIG cases, the test checks that the answer is EFBIG and the contents equal the old file byte for byte. For the sync case the answer must be ENOTRECOVERABLE. In every case the inode must be unchanged, which proves the in-place path was the one taken.